When a pixel-block pool page empties, it goes back to the heap at once. Printing and the sheet picture create and drop a picture label after label, so the same page sizes are freed and then faulted in again each time. Emptied pages should stay around for reuse, up to a bound, until idle compaction frees them.

Today `Release` calls `DropDataPageEntry` as soon as a page's `used` count reaches zero, so every emptied page is freed right away. When a picture is made and dropped label after label, each new picture needs pages of about the same size again, and the heap may already have handed that memory back to the system. I want to keep a bounded number of emptied pages per pool, counted by `emptyPages_`. The bound, `keptEmptyPages_`, is sized from a byte budget divided by `kSlots * areaBytes`, so the 16-bit and 8-bit pools keep a similar amount of memory. Counting avoids rescanning the pages on every release. `Compact` already destroys pages with no used slot, so the idle pass frees the kept ones without extra work.

The counter has to stay exact. `Refill` decrements it when it takes a slot in a kept page, `Compact` decrements it for each page it destroys, and `Teardown` resets it to zero. Pages that empty once the bound is full are still dropped at once. A setter that clamps negative values lets the existing tests run with the bound at 0, and the fixture restores the default afterwards. `Stats` gains an `emptyPages` field. A test should show that only the first pages emptied up to the bound are kept and the rest are dropped. It should also show that new blocks fill kept pages before any new page is made, that compaction frees the kept pages and lowers the count, and that pages emptied afterwards are kept again up to the bound.